When I print the history report without choosing a period, the confirmation question and the printed "Report Dates" line give the date pickers' defaults, not the dates of the entries actually listed. Both should show the earliest and latest listed entry dates, so the report describes what it contains.

Right now HistoryFrm::printReport builds ReportDates from the m_from and m_to pickers. It formats those same dates into the "About to Print Report from … to …" question, and printLedgerReport prints them in its dates line. When no period is on, the pickers only hold defaults, so the stated range has nothing to do with the listed entries. My plan is to have the listing builder, when no period is on, track the earliest and latest parseable entry date as listedFrom and listedTo. A helper, listedReportDates, then swaps those in for the given dates.

I call that helper in both the report printer and the prompt, so the question and the page always agree. Recomputing the range inside the dialog would let the two drift apart. There are several edge cases. Entries with unparseable dates get skipped. If nothing is listed, or no listed entry has a date, the given dates stay. With a period on, the period's dates stay. Entries that arrive out of date order must still give the true minimum and maximum. A test should cover all four of these cases, and the existing letterhead test's expected dates line changes to match.